The Uri tests, like other test files, compare a rejection's message with the expected system text by calling winrt::SystemMessageText, which is a production helper. Tests should obtain the expected Win32 message text from one shared test-support helper. That way the expectation does not just repeat the code it checks.

The test for refusing non-absolute URIs catches the winrt::hresult_error and checks two things: the code is E_INVALIDARG, and the message equals winrt::SystemMessageText(E_INVALIDARG). That is the same production function the error path probably uses to build its message. If it ever produced wrong or empty text, the test would still pass, because both sides would agree. The notifications and transfer tests have the same pattern. So I'm moving all of them to one helper in tests/support/SystemText.h, HalvotraWindows::Testing::Win32MessageText.

In this file the work is just the include and the single call. The Uri test code is outside that namespace, so I need to spell out the full qualification. The other files use Testing:: from inside HalvotraWindows. The code check stays as it is. The test should still check that the message matches the system's text for E_INVALIDARG. The helper itself probably needs to get that text from the system message table on its own, with no shortcut through the winrt helper. I still need to look at how it trims trailing line breaks, so the comparison matches exactly.